The save-and-reopen test helper builds its own temporary folder from a random number and deletes it by hand. If saving or reopening throws, the folder stays behind. The helper should use the project's usual scratch-folder handling, so that cleanup always happens and the logic lives in one place.

Right now SavedAndReopened makes a folder under temp_directory_path named "vardex-test-" plus a std::random_device draw, so that tests running side by side under CTest don't collide. It saves the book there, opens the copy, and only then calls remove_all. If SaveAs or Workbook::Open throws, remove_all never runs and the folder is left in the temp directory. The random name is also a second, private way of making unique scratch folders, separate from whatever the other test support code does.

The helper in support/package.hpp, ScratchDir, probably already gives a unique folder per instance and removes it when it goes out of scope. That should cover both the clash between parallel tests and the cleanup when an exception is thrown. I'd rather reuse it than wrap the existing code in try/catch. So the helper becomes a const ScratchDir, a save to dir / file_name, and a return of Workbook::Open on the same path. I still need to check that ScratchDir supports operator/ with a string, and that a workbook opened from a file doesn't keep needing that file once the folder is deleted. The old code already deleted the folder while holding the reopened book, so that should be fine. Once this is done, the <random> include is no longer used. The existing round-trip tests already exercise the helper.